When the screen does not fit the display even at scale 1, the host still opens a window larger than the display and warns that it "may be cut off". A window resized to anything other than an exact whole multiple of the screen is shown either cut off or with wide black bands instead of filling it. Wanted: the window is never made larger than the display's usable area, and every frame is the largest picture that fits the window, exact at a whole factor when one fits. Separately, window titles with characters beyond ASCII come out garbled on X under the "C" locale and should show correctly.

Today the host keeps a whole `scale`, an offset and a picture size for mapping the mouse back. `PictureIn` places the screen at `width * scale` in the middle of the window, cut where the window is smaller. Only at scale 0 does it shrink to the largest shape that fits. `DrawScaled` copies pixels as scale × scale blocks when the window surface has the same layout. Otherwise `BlitScaled` hands the job to `SDL_BlitScaled`. At the start the window is always `settings * scale`, and `ChooseScale` returns 1 for a screen that does not fit, so the window can be bigger than the display. `FitScreenToWindow` picks the screen on a resize, and its whole factor often leaves most of an odd-sized window black or cuts the picture off.

The root of this is that the placement and the drawing are tied to a single whole factor. I want one rule, kept in a small picture module (`picture.h`) so it can be tested without a display. `PlacePicture` gives the largest picture of the screen's shape that fits the window, landing exactly on a whole factor when one fits, and it records the screen size it was made for. `DrawPicture` writes that picture into any buffer with a given stride. `WindowToScreen` maps window pixels back. With these in place `PictureIn`, `DrawScaled`, `BlitScaled` and `FloorDiv` can all go. I could have kept the integer blocks and only added a shrinking path, but two drawing paths would disagree about the edges. `SDL_BlitScaled` also behaves differently from the direct path. So a surface in another format now gets the same picture drawn into a side buffer and converted with a plain `SDL_BlitSurface`, with no scaling by SDL.

In `Present`, the black bands are computed from the picture's right and bottom edges, and the direct path writes at `picture.y * pitch + picture.x`. The unlock has to come before the converted blit, since it uses `SDL_BlitSurface` on the same surface. `Pointer` tests a press against the picture's own screen size, so the mapping always matches the frame that was last drawn.

The start changes as well. `ChooseScale` now also returns the window size. When the screen does not fit at 1, that size is the shrunk picture on the usable area. I create the window at that size and set `sh.scale` to 0 unless the window is exactly the screen times the factor. The minimum window size must not be larger than the window itself, so it becomes the smaller of `MIN_WINDOW_SIDE` and each side. Otherwise the desktop could grow a shrunk window back past the display.

In `Resized`, the early return for a window that already matches the screen at its factor becomes a kept fit, so the scale is still set. Redrawing the same screen in a new picture now happens only once the window is shown. Before, a resize before the first frame called `Present`, which shows the window, and that could flash a window that was meant to stay hidden. For the title, SDL goes through Xlib's locale conversions, which garble non-ASCII in the "C" locale. I build the title with `MakeX11Title`, still give SDL the UTF-8 form, and then have `X11SetTitle` set the properties directly through the Xlib that SDL loaded.

Tests should pin down several things. `ChooseScale` must never give a window larger than the usable area: for example 4096×4096 on 1024×768 gives 768×768 with a "shown shrunk" note. An unknown display keeps the requested size. Pictures in windows of all sizes must be exact at whole factors, fit inside the window and be centred. Mouse mapping should agree with the picture at its edges. The title properties should read back intact on a virtual X display.